When the file walk meets a named pipe, opening it for reading blocks until some writer shows up, so the whole scan can hang indefinitely. Any file that is not a regular file should be refused right away with an error, so the walk can carry on.

Right now the SourceFile constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, reporting EISDIR. Opening a FIFO for reading blocks inside ::open itself, before fstat ever runs, so a check after the open does nothing on its own. The fix is to open with O_NONBLOCK. A FIFO's open then returns at once, and fstat can turn away anything that is not S_ISREG. Directories keep reporting EISDIR. If fstat itself fails, st stays zero-initialised, so EINVAL is reported rather than errno. Anything else that is not regular, such as a pipe, socket or device, gets EINVAL. I choose refusing non-regular files outright over a stat-before-open check because that check would leave a race. A note on O_NONBLOCK: for regular files it has no effect on reads.

The header comment on the constructor should now say it throws for files that are not regular. For the test, I will mkfifo inside the test directory, then check that SniffFileType throws std::system_error without blocking. That test is the guard against this regression coming back.